Pools that are restored to build their objects on first use read each object's stored image from the pool stream separately, at the moment the object is reached. That is cheap when the pool is used right after its load, because the stream's read-ahead still holds the record. It becomes slow when a pool is reached again later, after the stream has moved on: every object then costs its own seek and read. A pool reached late should fetch its stored images with a single read and build from them. The early, right-after-load path should stay as cheap as it is now.

Today BuildPending in the pool hands BuildObject a null image unless the pool already holds a copy of its images in m_images. With a null image the manager reads that single slot's stored image from the pool stream, through ReadStoredImages or something like it. So each pending object costs one seek and one read. A pool built lazily right after IndexPool loads its prefix gets these reads nearly free. A pool reached much later pays a full seek for every object it touches.

The pool cannot tell these two cases apart on its own, but the manager can: it owns the stream and knows which record it last read. I plan to keep a mutable m_recordAtHand in the manager, with kNoRecord as its empty value, and expose it through the builder interface as IsRecordAtHand. BuildPending then calls KeepPendingImages once, when there is no copy yet and the record is not at hand, and builds from the copy from then on. I prefer this to always copying on first use, because that would add a whole-record read to the common right-after-load case. It also beats never copying, which is today's slow path.

The bookkeeping has to stay conservative. In both the prefix read and ReadStoredImages I clear the marker before the seek and set it only after the read returns, so a read that throws leaves kNoRecord behind. Writing a pool record moves the stream, so it clears the marker too. IsRecordAtHand also needs m_storage to be present, so a closed stream never counts as at hand. Pools probably already hold their copies by then, because the stream-close path copies the images of objects not yet built. Any other place that reads or seeks this stream without going through these paths would leave the marker stale. I still need to check that nothing else does.

For the test, the fake RecordBuilder needs an atHand switch, set to true by default so existing tests keep their per-object behaviour. With atHand set to false, reaching two objects should cause exactly one read and two builds. Writing the pool back should then reproduce the original record bytes without any further read.